The test suite splits closely related checks into separate small tests. The wheel tests have one test for colour and sides of the numbers and another just for the zero and spare index 37, and there is a needless break in the anonymous namespace. Fold these into fewer, coherent tests without losing any check, so the suite reads more easily.

At present ColourAndSidesOfEveryNumber walks its table and checks each number's colour and side in the three pairs. A separate test, ZeroAndTheSpareIndexHaveNoColour, builds its own colour table with cr::makeColourTable() just to assert that farbe[0] and farbe[37] equal cr::kNoColour. After it, the anonymous namespace closes and a new one opens at once, which serves no purpose. I plan to move the two kNoColour assertions to the end of the first test, where farbe already exists, and keep the explanation as a short comment there. I also want to fix the header comment, which says 1..36 while the table covers 0..36.

Other test files get the same kind of merging, so this fits the wider cleanup. The merged test must still check both index 0 and index 37.